While a latency test runs over a large subscription (thousands of nodes), the node sheet stays busy for the whole test. Every single result makes every row of the list refresh. The list should stay still except for the rows whose results just arrived. It should also still refresh fully when the node list is replaced by another of the same length.

Today, sync in NodeSheetModel runs on every changed notification from SubscriptionService. If the row count is the same, it emits dataChanged over all rows and all roles. The service notifies once per probe result, so a test over thousands of nodes repaints the whole list thousands of times. Changing the locale or the selected node also goes through sync, which is fine, but those inputs only need a full announce. Clearing that path up lets sync handle service changes alone. There is also a hidden gap: a new list of the same length only gets a dataChanged by luck, because any notification triggers one today.

I will have the service collect the ids measured into batches, sent at most once per short period. It will emit those ids just before changed, and the model will announce only those rows and only the latency roles, grouping neighbouring ids into one range. Node ids equal row positions, so an id is its row. I will clamp each range to rows_. A revision counter in the service tells a same-length replacement apart from an unchanged list. A start or end of a test changes only the rows without a result. setNodes and clearNodes must drop pending ids and stop the timer. Tests should check that a result batch gives one dataChanged per contiguous range with the latency roles, and that a same-length setNodes gives a full dataChanged.